When a message box or the all-correct dialog pops up, a screen reader announcing the new window should say its title and its message straight away. A user should not have to go looking through the window's parts to find what it says. The accessibility test does not check this today. It builds its own message box instead of using the one the app shows, and it passes if the text turns up anywhere inside the window. The test should instead hold the real message window, and the congratulation dialog, to announcing their title and message as the window's own name and description.

Right now `messagesAreRead` makes a bare `QMessageBox`, sets its title and text by hand, and walks the whole accessible tree. It gathers every node's Name, Value and Description and accepts the message if it appears anywhere in that pile. For `AllCorrectDialog` it checks the window's role and trimmed Name, then looks for the congratulation among the children's names. Both checks are too loose. When a dialog appears, a screen reader usually speaks the window's own name and description, not text buried in a child label. So these checks can pass while a user hears only the title. The hand-built box also proves nothing about the message boxes the app really shows.

I want the test to drive `QtMessageService::show` with a warning and an Ok button. That call is modal and probably blocks, so I start a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()` as a `QMessageBox`. When it finds one, it stops, reads the window interface's Name and Description, and clicks the Ok button to end the loop. A single-shot timer would also work, but polling does not depend on the box already existing at the first tick. Once `show` returns, I compare the joined string exactly against "１次関数　問題|DKファイルがありません。". The title there is what the service is expected to put on its boxes. I should confirm that is where the title comes from. If no box ever appears, `said` stays empty and the comparison fails cleanly rather than hanging. Clicking Ok is safe because Ok is the only button requested.

For the dialog, I keep the role and trimmed-name checks. I add an exact check that the window's Description is "全問正解です！ おめでとう。". The walk over the children stays, but it now only asserts that an "OK" button is among the names. The `all` list is declared later since the message-box half no longer uses it.

These expectations only hold if the message service and `AllCorrectDialog` give their windows an accessible description, and, for the service, the app's title. I still need to look at both and set that where it is missing. The test should pin down exact equality of name and description on the window itself, not containment somewhere in the tree.